After a person picks from a dropdown, the box keeps the focus. A later turn of the mouse wheel over it, or over a neighbouring dropdown, silently changes the choice instead of scrolling the page. The wheel over any dropdown should always scroll the page, and tests need to reproduce this as a real user would.

The shared test helpers cannot reproduce this today. `choose` sets the index and emits `activated`, which is fine for logic but never gives the box focus. The settings test also only checks the wheel over an unfocused box, and its comment still expects a focused box to take the wheel. The wheel rule itself probably needs a look so it also covers focused boxes. I am declaring two helpers here. `pickWithMouse` opens the popup with a click and then clicks the item. The list ignores a release that comes within the double-click time after the opening click, so the helper retries until the popup closes, then checks the text. `wheelOver` sends real wheel events to the child under the widget's centre, one per notch, with negative notches scrolling up.

The tests should pin down several things after a mouse or key pick. A notch in each direction must move the scroll bar. It must leave both dropdowns' choices unchanged, including a dependent "Model" that has to stay enabled. Any stored column must stay as the pick left it.